The dialog's exchange between its controls and its number state is written out separately in each front end: the Win32 dialog, the Qt dialog and the test fake. Each one decides on its own which kind radio is checked, how long the entry may be, and when and how to warn that the entry is too long. The fake skips the warning and the limit altogether, so tests never check what users actually see. This logic should live once in the shared core, with each front end only reaching its controls. The same goes for centring the minimized icon. Users should see no change in behaviour.

Right now the surface interface the core talks to has two coarse operations, readControls and writeControls, and CZandrelDlg implements both itself. readControls picks m_nKind by asking IsDlgButtonChecked on IDC_KIND3 and then IDC_KIND4, or -1 if neither is checked. It reads m_bUsePrev from IDC_USEPREV and reads the entry through EntryText. It applies EM_LIMITTEXT with DigitCount, and if the entry is over that limit it builds the warning from kEntryTooLongText by replacing "%1" and shows it with the window title as caption. writeControls does the reverse. Both wrap their work in m_bExchanging so that OnCommand drops notifications. The Qt dialog has its own copy, and the test fake's version only returns a size comparison. So the rule that matters, including the warning text, is tripled, and the tested copy is the weakest one.

I want the core to own readControls and writeControls, and the surface to offer small primitives: read and set a radio group's checked index, read and set a check box, read and set item text, limit the entry, and show a warning. On Win32 these come straight from existing code. itemText is the old EntryText with the control id as a parameter, so OnEntryEdited calls it too. setEntryText goes through SetEntryTextSilently. showWarning keeps the title-as-caption and MB_ICONEXCLAMATION behaviour. The warning string itself is now built in the core with string_view pieces in place of the wide replace.

I could keep the radio read as two hard-coded IDs. But the core should only name the first button of a group, so on Win32 I walk siblings from idFirst with GW_HWNDNEXT. I take buttons while they are radio style and stop at the next WS_GROUP or the first non-radio. The index then matches the old 0/1/-1 mapping only if IDC_KIND4 directly follows IDC_KIND3 in the dialog order without WS_GROUP on it. The template probably lays them out that way, but I still need to check it. checkRadio with -1 clears every button, just as the old code unchecked both.

m_bExchanging can go. BM_SETCHECK raises no BN_CLICKED, EM_LIMITTEXT raises no EN_CHANGE, and the entry text is set through SetEntryTextSilently, which still guards OnEntryEdited with m_bSettingEntry. The old guard in OnCommand only covered paths that already reach no handler. The Qt side relies on the same reasoning, as its comment above the exchange says.

The icon centring formula, (client − icon + 1) / 2 on each axis, is duplicated too. I'll call a shared IconOrigin that takes plain ints and returns an x,y pair from both OnPaint on Win32 and the Qt paintEvent. In the header, readControls/writeControls and EntryText give way to the primitives and the RadioGroup helper, and <vector> is needed. Around the same time the Qt wiring connects member handlers through a pointer-to-member cast, and its needless reject override and separate OnPaint go away.

For tests, the fake now just stores radio index, check state, entry text, the entry limit and a list of warnings. A test should pin that an overlong entry makes readControls return false and records exactly one warning, with the digit count put in place of "%1". It should also pin that the limit handed to the surface equals DigitCount after both read and write. InitNumberState's writeControls should set the check and leave the kind unchanged.